The launcher refuses race distances that the game itself would run. Arguments such as "12abc", " 5", "+5" and "1.5" are rejected, even though the game reads them as a decimal long integer, ignores what follows the digits, and keeps the result to 16 bits. A value like "65541" is probably refused too, although the game races 5 hits with it. The launcher should refuse a distance only when the game would make no race from it, and otherwise let the game run with the argument exactly as typed.

Today the game-level tests list "12abc", " 5", "+5" and "1.5" among the bad distances, next to "0", "32767", "32768", huge numbers, "abc" and the empty string. The launcher's check is therefore stricter than the game's own conversion, so users get errors for input that would actually play. I want the check to mirror what the game does: take a decimal long, stop at the first non-digit, keep 16 bits, and refuse only when the result gives no valid race. The options tests elsewhere put the accepted range at 1 to 32766, because 32767 wraps the finisher. I prefer mirroring the game over a tighter hand-written grammar. A stricter rule only adds refusals the game never makes, and the launcher still hands the game the argument as typed, so the two can never disagree about what runs.

The edge cases need care. "65536" has zero low bits and must stay refused, while "65541" keeps to 5 and runs. "-65531" would land on 5 after truncation, yet it is still refused. I need to look at whether that follows from how the game treats the sign before truncating. "1.5" stops at the dot and gives 1. Leading blanks and a plus sign are accepted by the conversion. Where the launcher reads a distance differently from how it is written, it should add a note rather than an error. Extra arguments after the distance should also become notes, since the game ignores them.

In the game tests I move the four readable cases out of the bad list and add "65536" and "-65531" to it. A new parameterised test runs each readable input with no players, so the race ends at once. It checks for a clean exit and that the game's output contains the distance line with the converted value: 12, 5, 5, 1 and 5 respectively.